The main window offers no way to produce reports. Users cannot write or export a report of the selected records, view the transit, circumstances or session notes for the current observation, or edit the session notes. They want these from a Report menu, with the observation items also in the Edit menu. Each report kind should also keep its last layout.

Today the frame builds its File, Edit, View, Go, Tools and Help menus. The report writer already exists, but nothing in the window calls it. I'm declaring a BuildReportMenu, placed between Go and Tools, and implementing it in a separate source file, ui/cvespariofrmreport.cpp, so the frame file stays manageable. The three observation reports are modelled as a small enum class, so one ShowObservationReport handles transit, circumstances and session notes rather than three near-identical slots. AddObservationReportActions is shared so the Edit menu can reuse the same actions. Write and export differ only by a flag passed to WriteReportCommand.

The window has to remember the last layout of each report kind. That is a std::array of ReportLayout sized by kReportKindCount, which means the window header needs report/reportlayout.h. WriteReport now takes a RecordSequence instead of a span, so the call site must build one. EditSessionNotes probably launches TextEditorCommand, which falls back to xdg-open. Tests should pin down the ".txt" command parsing, covering entries with and without a comma, and that a missing observation entry is handled gracefully.